When the seconds field holds a negative value, the check cycle stops, but the check timer's interval is still set from the value times 1000, cut to 32 bits. For -1 that gives 4294966296 ms, for -4294967 only 296 ms, and for -2147483648 a period of 0. If a later check re-enables the timer, checks can fire every few hundred milliseconds, or never. Negative values should hold the period at the longest possible, 4294967295 ms, as very large positive values already do. This should hold at start-up as well as after a change.

The monitor cycle sets Timer1.Interval from the seconds in SpinEdit1 times 1000, as an unsigned 32-bit count of milliseconds. The present expectations record what happens with negative input. A change to -1 writes 4294966296, -3 gives 4294964296, and -2147483648 gives 0. Those are the low 32 bits of a negative product. On the positive side, 2147483647 is already held at 4294967295, so overflow is clamped in only one direction.

While the cycle is halted by a negative value, the odd interval mostly stays hidden, because both timers are left off. It matters as soon as something enables them again. The nested-events case shows this. A negative change arrives while the check's orange is painted, and the check's end re-enables the timers. The check timer then runs with whatever interval the refused change wrote. For -4294967 s that is 296 ms, so checks would follow one another almost at once. For the smallest int it is 0, which means no checks at all. Neither matches what a user who typed a long negative value would expect.

The fix is to treat a negative product like an overlong one and hold it at 4294967295. I am not picking a different halting value or leaving the interval untouched on a negative change. The handler sequence still writes Timer1.Interval on every change, and the existing steps expect that write. Only its value changes. I also don't want to reject negatives before the write, because the halt itself, the attempted ProgressBar1.Max := -1 and its kBarRange error all stay as they are. The clamp should probably sit in the same place that already clamps the large positive product, so both directions go through one rule.

Start-up needs the same treatment. When the form is created with -1, the sequence after painting yellow and processing pending events reads the value, sets the interval to 4294967295, reads the value again and tries ProgressBar1.Max := -1. The timers are never started, and the bar keeps its layout maximum of 100. Leaving that state with a change to 5 has to arm both timers with 5000 ms, like leaving a halt reached after running. I should check that the start-up path shares the interval computation with the change handler rather than keeping its own copy.

Several existing expectations move. The -1 steps and states now expect 4294967295 instead of 4294966296. The outer change around a posted -3 expects 4294967295 instead of 4294964296. The -2147483648 row expects 4294967295 instead of 0, and its name should stop promising a period of 0. Old maxima, timer states, colours and the kBarRange error stay as before in all these rows.

The tests should pin down the boundary that used to wrap to a small period, -4294967, both directly and while the check's orange is painted. In the painted case the check's end must re-enable the timers with the longest period, not 296 ms. A comment by those rows should explain why the low 32 bits are wrong. The tests should also cover start-up with -1 in the handler steps, start-up with -5 in the states, and that halt being left by a change to 5.